Two places check a file's extension without regard to case, each with its own private helper. One of them also builds side-file names such as the conversion report and the proposed calculation path. The two copies can drift apart. We want one shared, documented way to test an extension and derive a side file, for any code that handles project files.

Right now the conversion code has its own hasExtension, which lowercases the actual extension and compares it with the expected one. It also has withExtension, which replaces a matching extension or otherwise appends the replacement. The block-usage code has a separate hasCalExtension that hard-codes ".cal". The logic is the same in both, only scattered. I'll move both helpers into the paths module, next to the other path functions, and name the builder sideFilePath. Its replacement will be a string_view rather than a const char*.

The old check lowercased only the actual extension, so it worked only while callers passed the expected one in lowercase. I'll compare both sides case-insensitively with std::equal over the two ranges, casting to unsigned char before tolower. A path with no extension, or a different one, should get the replacement appended. Tests should check that "JOB.CAL" matches ".cal", that "job.cal" becomes "job.callog", that "job.txt" becomes "job.txt.cal", that the folder part never changes, and that ".Cal" passed as the expected extension still matches.